Tables whose header length or record length disagrees with their field list open without complaint today. Every record is then read shifted, and wrong values come back with no warning. A record whose first byte is neither a blank nor "*" is also accepted. A memo pointer that points outside the memo file is reported against the memo file, when the fault lies in the record. Each of these cases should be a named error instead. Separately, a table opened for reading should become writable only when an operation actually writes to it.

Right now ReadHeader walks the field descriptors until it finds the 0x0D terminator. It checks that the list is terminated and that there is at least one field. It never compares headerLength_ with where the list ends, and it never compares recordLength_ with the sum of the field lengths. If either value is off, records begin at the wrong byte and every field is read shifted, which breaks the promise that bad input never gives a silently wrong value. I'll record the terminator's position and compute what the header needs: the terminator plus one, plus the 263-byte backlink area for Visual FoxPro. A shorter header is an error, and bytes past that point must be zero padding. The field offset must equal recordLength_. I'll allow zero padding rather than demand an exact match, because some writers pad the header. GoTo will also reject a record whose deleted flag is neither ' ' nor '*', naming the record and the byte, and the records around it stay readable.

For memos, an out-of-range block number is a property of the record. So ReadMemo will take the Field, and its message will name the table, the record, the field and the memo file. I'll add MemoPath() so callers can name the memo file as well.

For writing, I'll add ReopenForWriting. It calls MakeWritable on the table's Storage and on the memo's Storage, keeps the lock, and throws XbaseError if the files can't be written. The header comment has to describe all of these checks.

Tests should cover header ±1 and record +1 with their exact messages, accepted zero padding, both bad VFP header lengths, the damaged-flag message for record 2, and the new memo pointer text.